The sheet state (including its animations and transparent colour) now belongs to the form's project rather than directly to the form. The ExpectFrames check and related comments still refer to the old location. They need to follow the new structure so the harness builds and checks the right data.

The ExpectFrames check first rejects a column or row that is negative or at or beyond TForm1::MaxCols or MaxRows. It then reads the chip's animation through s.form.Sheet.Animations.Of and compares "frames frameMs" against the expectation, falling back to "1 0" when there is no animation. Because Sheet has moved under the form's project member, that access path no longer matches the form's layout. The fix is to reach it as s.form.project.Sheet. I'm not adding a forwarding accessor on the form, because that would hide where the state now lives and keep two routes to the same data.

The bounds check and the "1 0" default stay exactly as they are. The header comment about T also has to say project.Sheet.TransparentColor. Other uses of form.Sheet in the harness and core probably need the same update, and I still need to search for them. A test should confirm that an animated chip reports its frames and frameMs, and that an unanimated cell still yields "1 0".